Two test files each simulate a full disk in the same way. Both tests, the track-export failed-write test and the KML write-error test, copy the same block: cap the process file size at 4 KiB, ignore SIGXFSZ, run the export, then restore everything. Shared test setup should live in one place, so the failure simulation is written once and both tests read simply.

Today FailedWritesLeaveNoFile saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ through std::signal. It sets the soft limit to 4096, calls ExportTrack, then restores the limit and the old handler by hand. The KML test repeats those lines word for word. Because the restore steps run inline after the export, nothing ties them to the call they wrap, and each new copy could drift. I want a single template helper in the shared test header. It takes a byte count and a callable, does the save, set, call and restore, and returns the callable's bool. Both tests then call it with a lambda.

One edge case: the ASSERT_EQ checks on getrlimit and setrlimit cannot stay in the helper. gtest assertions need a void test function, and this helper returns bool, so failure there becomes std::abort. The header now needs sys/resource.h and csignal. The test file drops both includes, since it no longer uses them directly. The tests should still pin down what they already check: the write fails, the reported path is the expected file name, and that file does not exist afterwards.